The recognition service's tests still assume the service pops up message boxes. Every test builds a helper that answers modal boxes, and that forces them to run with a full widget application, even though the service itself should have no windows. The recognition flow test and its siblings should check what the user would be told, meaning the title and text of each message, without any widget machinery. They should also stop copying the same default settings object by hand in several places. This keeps the service test headless and its expectations in one place.

Right now the recognition flow test creates a `MessageBoxAnswerer` on the heap in `initTestCase`, parented to the test object. Each test then calls `m_boxes->take()` to make sure no box appeared, or that exactly one did. In `failingEngineCallAndRestart` it also checks that box's title, "Content Engine Error", and that its text ends with "\nError code: 0x80a10002". All of this assumes that errors reach the user through modal dialogs that something must answer. That in turn assumes a widget application, which a service with no windows should not need.

What the tests actually care about is the message: how many there are, plus the title and text of each. So I'm replacing the answerer with a `PromptRecorder` held by value as `m_prompts`. There is no `new`, no parent, and nothing to set up in `initTestCase`, because it lives and dies with the test object. Its `take()` keeps the same shape as before, a list whose entries carry `title` and `text`. That means every assertion carries over with only a rename, and the expected strings stay exactly as they are. In the failing-engine test I'll rename the local from `boxes` to `messages`, since nothing is a box any more. How the recorder gets hold of the service's messages still needs a look in its own header. Probably it listens to whatever the service now emits instead of opening a dialog. I'm not going to assume that from this file.

Another option would be to keep the answerer and only hide the dialogs. That still ties the service test to widgets, though, and the sibling service test is about to assert that the core application does not inherit `QApplication`. A recorder is the only thing that works under that condition.

While I'm in the file, `settingsRegenerateOnlyOnChange` spells out the six-key default settings object. Those keys are `m_keepLines`, `m_writeLinks`, `m_writeRunningTitles`, `m_keepTextAndBackgroundColor`, `m_highlightErrors` and `m_pdfEncryptionRequested`, and the service test's `settingsMessage_data` repeats the same literal. I'll swap both for a shared `defaultSettingsMessage()` from `SettingsMessage.h`, so a new setting only has to be added once. The routes test gets the same recorder swap, and its `cleanup` keeps checking that nothing was reported. The layout and image button click tests use `MultiStateButton`, which is a widget, so they can no longer live in the headless service test. They need a home with the widget tests, and I still have to decide where that is.

A few edge cases need care. `cleanupTestCase` deletes the service and then checks that nothing is pending. That still works, because the recorder is a member and outlives the `delete`. In `clearedPagesStayGone` and in the export after a failed engine, the test expects exactly one message from the refused export. Those counts have to stay at one, which shows that the refusal is still reported even with no widget to show it. `cancelledRecognition` must still report nothing, since cancelling is not an error the user needs to hear about.

The tests should pin down three things. First, the recorded title and text match the old box exactly, including the error-code suffix. Second, the counts per scenario don't change. Third, a new case, `messagesWithoutAPrompt`, covers messages that reach the user without being a prompt. With those in place, the recorder is a straight replacement for the dialog answerer, not just a way of silencing it.